Laying out blocks by hand with the manual format toolbar edits the plate's blocks directly and bypasses the run session. Afterwards the last calculation and its unsaved results still look valid, even though the layout they came from has changed. Placing a block, undoing the random block being built, or cancelling the newest blocks should discard those results, just as clearing the layout already does. A refused click should change nothing.

Today the window calls the free functions PlaceBlock, PlaceAllSamples and RemoveRandomBlockBeingAdded on *mData itself, and it passes the grid widget as the source of plate text. Only ClearLayout in TRunSession calls DiscardResults, so these tool edits never reach the session. LastResult survives a layout it no longer describes. The notifier exposes a public LayoutEdited that callers would have to remember to invoke, and that is easy to forget. I'd rather give the session its own PlaceBlock, RemoveRandomBlockBeingAdded and RemoveNewestBlocks. Each one wraps the free function and calls DiscardResults. Then LayoutEdited becomes private, and the notifier only forwards these calls and emits the signal. The session cannot read text from a widget, so it builds a TPlateTextView over *mData. That way placement works without a UI. A missing well means placing all samples. A placement that is refused must keep the results, so DiscardResults runs only when Placed() is true. The two removals always discard. The toolbar code then calls through mNotifier, and I need to check whether the explicit viewport update is still needed once the signal arrives.

The test should check three things. A click on an occupied well leaves RunFileBytes and LastResult unchanged. Re-placing the standards block by block after ClearLayout gives the same slope, which proves the values really come from the plate text. RemoveNewestBlocks(1, 0) drops one standard block and clears LastResult.